The fuzz target for the box-drawn table treats cells with certain grapheme clusters as breaking the "table is a rectangle" property. Two cases cause this. One is a combining mark at the start of a cluster, which merges into the padding blank before it. The other is a prepended character, which merges into the blank after it. A terminal still draws each cell's characters where the renderer puts them, so these failures come from how the line is measured, not from the renderer. The fuzzer should stop reporting them while still testing blanks, line breaks, marks that attach to a preceding character, wide characters and invalid bytes.

Today `make_cell` returns either a random string of up to 64 bytes or a concatenation of pieces from `kPieces`, with no filtering. The rectangle property measures each rendered line as a whole and expects every line to have the same display width. A cell can begin with a combining mark, or follow a blank or line break with one. When it is padded, the mark forms one grapheme cluster with the blank before it. A prepended character does the same with the blank after it. The width of the whole line is then no longer the sum of its cells' widths, and the check fails even though each cell is drawn correctly.

I could change the property to sum widths cell by cell, but that would weaken what it checks for every input. I could change the renderer, but it is doing the right thing. Instead I will restrict the generated input and state that restriction in the header comment: cells hold no cluster that would reach across their padding. The filter runs on both branches of `make_cell`, so the raw random strings and the piece-built cells get the same treatment.

The filter walks the text one character at a time. A character is the shortest prefix of up to 4 bytes that `unicode::is_valid_utf8` accepts, or one byte if no prefix is valid. That keeps stray bytes like "\xFF" and the truncated "\xE4\xB8" in the input. For each character I ask `unicode::next_grapheme_end` three questions:
- Does the character join a blank placed before it?
- Does it join a blank placed after it?
- Does it begin a cluster, meaning no character has been kept yet, the last kept character is a blank, or it does not join the last kept one?

The last test covers line breaks and control characters, because the segmenter breaks after those. I drop any character that joins a following blank, and any that joins a preceding blank while beginning a cluster. A mark that attaches to a real base character stays, so combining marks are still exercised. Dropped characters do not update the last kept character, so each check looks at what actually ends up in the cell.

The fuzz target is the test. It should pin down that the rectangle property and the width properties hold over the filtered cells. Cells with base-plus-mark clusters, wide characters, line breaks and invalid bytes should still reach the renderer often.